When the program runs in simulate mode, the simulated analyser's ERS unit has no calibration disk. The shipped drive_a folder currently gets copied into the working folder like any other shipped data, so its files never reach A:. In simulate mode the simulated unit's disk should appear on A:, without overwriting files already there. Normal starts should not copy it anywhere. This lets a user install and calibrate ERS data end to end without hardware.

At present, installShippedData walks the whole shipped folder recursively and mirrors every file into the working folder, skipping anything that already exists. That means drive_a ends up under C:\tq4800\drive_a, which is the wrong place, while A: stays empty. I name the folder once as a constant. In installShippedData I check the first component of the relative path, and when it matches that folder I call disable_recursion_pending so the iterator never walks into it. Then I add installSimulatedDisk. It iterates only the top level of drive_a, keeps regular files, resolves "A:\" plus the file name, and copies a file only when the destination is absent. It returns the number of files copied.

I keep this separate from installShippedData because main should call it only under --simulate, and the header comments need to say so. A missing drive_a leaves the iterator with an error code set, and the function copies nothing. The test should pin down three things: the disk file lands in neither the working folder nor A: on a normal install; the first simulated install copies 1 file and it reads back case-insensitively from A:; a second call copies 0. An ERS scenario can then install SIM4800 from A: and calibrate against it.